Trainer windows fill the screen within their size limits, centred, because without a window manager "maximised" does nothing. That logic is private to the trainer form, and other windows such as the main window need the same placement. It should be shared, and it should behave sensibly when a screen is smaller than a window's minimum.

Right now TBaseTrainerForm::PlaceOnScreen reads the primary screen's available geometry itself. It clamps the width and height between the widget's minimum and maximum, centres the result and calls setGeometry. The placement header only offers placeWindow and placeOnDesktop, so no other window can reuse this rule. I am splitting it in two. fitWindow is a pure function that takes a screen rectangle and the two size limits and returns the rectangle, so a test can pin it down without a real screen. fitToScreen is a thin wrapper that does nothing when there is no primary screen. The trainer form then calls the wrapper.

The clamp needs care. std::clamp misbehaves if the low bound exceeds the high one, so I take the upper bound as the larger of minimum and maximum. When the screen is smaller than the minimum, the offset becomes negative and the window overhangs both sides evenly, which I document. Tests should cover a screen between the limits (the window gets the screen's size), a screen larger than the maximum (the window is centred), a screen smaller than the minimum (even overhang), and a screen origin that is not zero.